Packing a tree against a base archive only gives the base back byte for byte when the base stores its entries' data in TOC order. Archives from other writers often store data, and STOC records, in a different order. An unedited tree packed against such a base comes out reordered, and the layout check rejects or flags it. Packing should keep the base's order of data and STOC records, and a file the base lacks should land right after its TOC neighbour. That way, round trips and small edits keep foreign archives as they were.

Today, matching against a base lets an unchanged file reuse its base entry's stored bytes, but the assembler still hands entries to the writer in TOC order. It pushes stored sizes, unpacked sizes and outcomes onto the result as it goes. `baseLayoutDiffers` walks entries in TOC index order and expects each entry's copies to follow the previous one from just after the RAWD tag. A base whose data runs in another order therefore counts as "differing", even when its layout is otherwise plain and contiguous. The header comment admits the byte-for-byte promise holds only for bases laid out in TOC order.

The fix is to record the base's order in the plan. After `matchBase` has linked entries to base entries, I rank every base entry by its data position, using the first copy and a stable sort. Separately, I rank it by its STOC record. Then I order the plan's entries by those ranks. An entry with no base entry borrows the key of the entry before it in the TOC, with a running tiebreak, so it sorts right after that neighbour. It does not drift to the end. A stable sort keeps ties in TOC order.

I could instead append new entries at the end, or simply refuse non-TOC bases. The first would push an edit's data far from where its neighbours sit. The second gives up on exactly the archives this is meant to serve. Keeping two vectors on `Plan`, `dataOrder` and `stocOrder`, with empty meaning TOC order, leaves plans without a base unchanged.

Some edge cases need care. An entry added before any base-ranked entry gets key -1 plus a counter, so it leads the order. The STOC order must include only entries that are in the STOC. I expect `stocRecord` to be negative for entries outside it, but that needs a look. Entries with several copies rank by their first copy. `baseLayoutDiffers` has to check contiguity in data-position order instead of TOC order, and skip entries without data. Otherwise any reordered base still fails the check. The header comment should then say the limits are gaps and copies kept apart, not ordering.

Other code has to follow. The assembler has to fill slot k from the k-th entry of `dataOrder`. It must tell the writer which TOC index each piece of data belongs to, through an index-taking add call. It must give the writer the STOC order. Stored sizes, unpacked sizes and outcomes become pre-sized vectors written by entry index, and damaged notes are keyed by that index too. The writer itself needs to accept both.

For the test, the `Repack` helper should take archive bytes rather than entries, so a test can hand-build a base. I reverse the data layout, take two entries out of the STOC default and give an explicit STOC list. Packing the untouched tree must reproduce the base exactly. Then I add one new file after the last TOC entry and pin the resulting data order and STOC record sequence. The new entry should sit right after its TOC neighbour in the data, and right after back.tga among the STOC records. The existing tests just wrap their entries with `buildArchiveBytes`.